If the app is killed while removing, trashing, quarantining or restoring an item, right after it has taken the item aside under a private hidden name, the item stays under that hidden name. Nothing puts it back, and the user's file seems to have vanished. At the next start, any such item should go back under its own name, or beside it as "name 2", "name 3" and so on if that name is taken. The start should also log which kind of act was cut short, so the user knows what happened to the file.

Today the take-aside step renames the entry to a private name within its folder, so that what gets checked next is exactly what the act holds. Its own comment admits the gap: a remover killed in between leaves the entry hidden, and nothing sweeps it. Only a scan that lists hidden entries would ever show it again. Sweeping hidden names by pattern at start-up cannot work, because the hidden name says nothing about the original name, the folder identity or what the item was judged to be. So the step has to be written down in a journal before the rename, and the next start has to replay that record.

For the start-up message to say what was cut short, the record must carry the act's purpose. I am adding a small `MoveFor` enum with fixed values stored in a `std::uint8_t`, because the values end up in the journal and must stay stable across runs. `move` and `moveItemAt` get a `purpose` parameter that defaults to removal, so existing removal callers stay as they are. The trash path passes `MoveFor::trash`, storing into quarantine passes `MoveFor::quarantine`, and both restore moves in `moveBack` pass `MoveFor::restore`.

Recovery needs a public way to move a taken entry back into its home folder without overwriting anything. That is `bringBack`, which returns the name the entry ends up with. It reuses the put-back logic, which I am reworking into a form that returns an errno and the name it used, instead of a message. The edge cases are a name reoccupied meanwhile, which gives a numbered name, and an entry already gone. A second test seam, `setTakenHookForTesting`, fires once the item is taken and before it is looked at, so tests can stop exactly at that point. A start-up test should write a journal record for an aside file and build the model. It should then check that the content is back under the original name, that the aside entry is gone, and that exactly one audit line reads "Put back “old.zip”: a removal cut short had taken it aside."